When a trace extraction asks for a channel range that no trace in the file has (for example channels 6 to 10 of 5-channel records), suwind still ends without error. The tool then probably keeps an empty output file and reports it as recorded. Instead, the user should be told that the output has NOT been recorded, and that no trace of the input has a channel number (tracf) in the requested range. No empty file should be left, and the input and busy state should stay intact.

Today `TraceExtraction::Extracted_Click` asks for the input file and for the first and last trace numbers, then runs the suwind script. When the script fails, the existing failure test shows the right handling: a message starting with "<output> has NOT been recorded" that names SUWIND.sh, and no output file left behind. A range that matches no channel is different. suwind succeeds and simply writes no trace, so the success path most likely treats the run as a good extraction. That leaves a zero-length .SU file that later steps would try to read.

I'd detect the empty result after a successful run rather than scan the input headers for tracf beforehand. Checking the output is cheaper and follows what suwind actually selected. When it is empty, I delete the output and report "<output> has NOT been recorded\n\rNo trace of <input> has a channel number (tracf) from <first> to <last>." I must not break the case where the output name is a link or a FIFO. Emptiness there may need to be judged differently, probably by what was written through the pipe and not by the size of the name on disk, so that path needs a look. The busy flag must still be cleared on this new branch.

The test builds two 5-channel records and answers 6 and 10. It pins down that the two trace-number prompts are still asked with their usual defaults, and that the exact message is the only one shown. It also checks that the output does not exist, that the input bytes are unchanged, and that `st.Busy` is false afterwards.